The calculator window's menu bar stops at the settings menu. There is no way to change its font or colours, to save those choices, to open its help page or to see the About box. The fractions window already offers these. The calculator should have an Options menu with Font, Colors and Save options, and a Help menu with Index and About. A font or colour change should carry over to the option set the application keeps for the calculator. The Greek-letter, Compute and New buttons also need non-empty names so they can be found like the other buttons.

Today `CalculatorWidget::buildMenus` ends after the Complex Numbers item. The model underneath, `Calculator`, is gaining a `menu(caption)` entry point that handles "Font", "Colors", "Save options" and "Index", plus `setOptions` and `options`, so the widget only has to route captions to it. The `kButtons` table gives the α, β, γ, ε, Compute and New buttons an empty second field. Every other entry has a name there, such as "function_pi", so those six cannot be told apart by name. I'll name them "greek_alpha" through "greek_epsilon", "compute" and "new_expression".

For the Options menu I'll use a small `optionItem` helper built on the existing `addItem`. The alternative is writing three near-identical lambdas. Each item calls `m_model->menu(caption)`. Font and Colors can change the model's options, and the application holds its own copy for the calculator, so afterwards the widget writes `m_model->options()` back into that copy. I'll keep this as a pointer, `m_optionsSlot`, set by a new `useOptions(WindowOptions&)`. The widget does not own the options, and a pointer keeps the widget usable before anyone hands it a slot. `useOptions` also pushes the slot into the model and calls `afterCommand()`, so the font height takes effect straight away. The header needs the new member and declaration, and the owner probably needs to call `useOptions`; that caller still needs a look.

Edge cases: the slot can be null, so the write-back is guarded. "Save options" only saves and does not alter the options, so it is skipped there. The Help menu's Index goes through the model too, and the model asks the host to show the calculator's help page. About has nothing to do with the model, so it builds an `AboutBox` and passes it to `m_host.runModal`. The include list gets `app/about_box.h`, and I'll put `gui/expression_area.h` back in alphabetical order.

A test should do four things. It should find the new actions by object name ("font", "colors", "saveOptions", "index", "about"). It should check that triggering Font or Colors updates the slot given to `useOptions`, and that Save options leaves it alone. It should check that About runs a modal through the host. Finally, it should find the six renamed buttons by their new names.